A generator run reads the input folder again in each of its later steps. The step that mirrors the folder structure, the site map and the page pipeline each list every folder of the project from the file system once more. On large projects this repeated reading is costly. The later steps should reuse what the first walk already saw, and they must meet exactly the same entries in the same order, whatever the names hold. Memory must stay bounded, so a huge tree falls back to reading the folder again rather than keeping everything.

Right now every walk hands its visitors an `fs::directory_entry`. Each visitor asks the file system what the entry is with `is_directory`, `is_regular_file` or `is_symlink`. `replicate_directory_structure`, `read_site_map` and the page pipeline each open the tree and walk it from scratch. The folder is read once per step, even though nothing in it should change during a run. That is the cost I want to remove.

I want the walk to hand out a light entry, a `walked_entry`, that carries its kind, its path and its name. Visitors can then test `entry.kind`, or call `leads_to_file` and `leads_to_folder` when a link has to be followed. The first walk, in `replicate_directory_structure`, records a compact listing as it goes, and later walks replay it. Holding a vector of `directory_entry` objects would be simpler, but full paths and cached status for every entry grow badly on deep trees. So the listing is an encoding stored in pieces, with a ceiling. If the listing would outgrow the ceiling, it is given up: `complete` is false, `pieces` is empty, and a replaying walk simply reads the folder again. The visitors in `note_held`, `note_walked`, `read_site_map` and `is_regular_file_or_warn` move to the new entry type. `compile_site` and `read_site_map` take the listing, and `run_generator` probably threads it through from the structure step.

The encoding must not be confused by names that look like its own marks, such as "e" or control bytes, or by a newline inside a folder name. Other cases to cover are empty folders, nested empty folders, and a link to a folder, which is visited but not descended into. The listing also has to span more than one piece, and both "proj" and "proj/" must work as the input path.

The test builds such a tree and walks it once while recording. It checks that the listing is complete, that it has more than one piece, and that the walk visited 310 entries. A replayed walk must then yield the identical sequence of kind and path. A second test makes 18,000 long, spread-out names, about 4.5 MB, and checks three things. The listing is abandoned with no pieces, the first walk still sees all 18,000 entries, and the replay falls back to reading the folder and gives the same result.